Records without names share one common empty block to save memory across large collections. Today, setting any name, even to an empty string, gives a record its own block, and emptying the last name never frees it. That wastes memory. Emptying names should leave such records without a block.

Right now SetAttributeName and SetAttributeText write through data.EditNames().*row.text. EditNames makes a block of names whenever the record has none, so clearing "datepattern" on a record with no names allocates a whole block of empty names. Nothing ever frees it again. The change pipeline does the same when it forgets a missing texture, and that runs across a large list, so these blocks add up.

I want one setter on TDataInf that takes the member pointer and the text. If the text is empty and there is no block, it does nothing. Otherwise it assigns, and when names_->Empty() then holds, it drops the block. Then I can make EditNames private, so no caller can get around this. Every caller has to move over: these two attribute functions, the pipeline, the registration preview and the tests. A test should check that Names() stays the shared empty instance after clearing on a bare record, after the last name is emptied, and through SetAttributeName with an empty value.